When the page margins leave no room for text, printing still starts. Margins that are too tall only stop the job after it has begun, with a "printing stopped after page…" message. Margins that are too wide are not caught this way at all. Page Setup also accepts such margins without complaint, and a print from the command line is not clearly refused. Unusable margins should be refused before anything is printed, in Print, Print Preview and the command line alike. No output file or blank page should be made, the user should be told to choose smaller margins, and the command line should fail. Page Setup should refuse them and keep the old margins.

Today OnBeginPrinting only drops the cached layout and resets m_nPrintPos. OnPrint works out the render rectangle inline: left and top margins measured from the paper's edges, right and bottom ones from the printable area, each converted with TwipsToPixels at the device's logical dpi. It then calls FormatRange with drawing always on. The only guard against bad margins is after the fact. If FormatRange makes no progress past m_nPrintPos, the job ends. By then the printer has started, so a file may exist and the message is the "stopped after page" one.

The catch also misses cases. Margins wider than the paper may still let FormatRange advance a little each time, probably one sliver of text per page. So the job is not stopped, or only after blank pages. I want a check on the area itself that does not depend on what FormatRange manages to lay out. I will move the rectangle into a PrintArea(page, dpi) helper so OnPrint and the check share one formula. A LeavesRoom(area, dpi) helper then asks for room for one character: width and height each at least m_charFormat.yHeight in device pixels. Using the font height for both sides is rough, but it matches "as tall as it is wide or so" and catches both the wide and the tall case.

The check belongs in OnBeginPrinting when it is called without a painter. That is the pass before the device is opened, so refusing there means no file and no page. On failure I set info.m_strError to the new MarginsLeaveNoRoom text and clear m_bContinuePrinting. Whatever runs the job then reports that error and returns without printing; I still need to confirm that path returns a negative count other than kPrinterFailed. While in OnPrint I will also pass info.m_bDraw to FormatRange instead of a hard-coded true. That way a pass that only counts pages, for a chosen page range, lays out without drawing.

Because a refused job now comes back with its own message, the callers must stop treating every negative result as a printer that would not start. Print Preview and Print Direct will show PrinterFailed only for kPrinterFailed. The command-line path does the same and returns printed >= 0, so a refused job fails the command line. I need to check that the refusal really comes back negative there; otherwise printed >= 0 would pass it.

Page Setup is the other way in. After reading the margins back from millimetres to twips, I keep the previous RECT and apply the new one. Then I measure the edited printer's paint rectangle with full page set and test PrintArea of it with LeavesRoom at that printer's logical dpi. If there is no room, I restore the old margins, show MarginsLeaveNoRoom and return before SelectPrinter, so nothing the user chose is kept.

The test should cover margins too wide and too tall in turn. An interactive PDF print should make no file and raise exactly the MarginsLeaveNoRoom box. The /pt command line should fail with exit code 1, leave no output file and show the same single box. Page Setup given margins of 150 mm left and right should leave m_rectMargins unchanged and show that box. This replaces the old test that only looked for "no room for a line of text" after a tall-margin print.